Leaving an oracle window can go wrong in ways that only show up on certain paths. There are several exits: File > Exit, the window's close box, Back where offered, and on most result windows an Exit button and Esc. If one of them fails to tidy up, the main window keeps a closed window's menus, or the welcome screen never comes back. Today only a few of these paths are checked. I want every oracle window, start and result alike, checked for every way out. The main window should get its own menus and welcome screen back, and Back should land on the start window with that window's menus.

The test class already has a fixture `f` that exposes the MDI main window, a lookup that finds windows by class name, and a helper that returns the Reading window. The existing tests check single cases. One is that the main window's own File > Exit hides the main window rather than ending a reading. `showsOwnMenus()` checks whether the menu bar holds the main window's own actions. None of this walks through every oracle window and every exit, so a fix on one path can silently break another.

I want the test to be data-driven from `OracleWindowLooks()`, because that table already lists every oracle window and says whether it has a Back action (`look.back.name`). New windows then get covered without anyone editing the test. Every window gets File > Exit and the close box. Back is added only when the look has one. Result windows, whose names end in "Display", get the Exit button and Esc, except the Celtic Ogham display, which I exclude from those two. Each window and exit pair becomes its own row, so a failure names the exact path.

Windows have to be reached the way a user reaches them, because that sets up the menu merging. A start window comes from `f->mdi->LaunchOracle` with its oracle id. A result window comes from clicking that start window's command control: picMainImage, picProceed, cmdFindMajong or cmdNext. The good-luck start window probably needs a symbol ticked before cmdNext proceeds, so I check chkGoodLuck_0 if that box exists. The mystic colour oracle has only a start window. I keep these routes in a small table inside a helper that returns the shown window, or null for an unknown name. The test asserts the window is non-null and shown, so a window added without a route fails loudly instead of being skipped.

Before leaving, I compare the menu bar actions with the window's `menuBarActions()` to confirm the merge happened. Otherwise a later pass would prove nothing. Some exits probably delete the window, so I hold it in a `QPointer` and accept either a null pointer or `isClosed()`. The close box goes through `OracleFixture::frame(shown)->close()`, the way the MDI frame is closed by hand. Esc goes to `QApplication::focusWidget()`, because that is where a real key press lands. Back is triggered by looking up the action named in the window's look.

After leaving, the main window must still be visible. For Back, I search all looks for a window that is shown and require that one exists and that the welcome screen is hidden. The menu bar must then equal that start window's actions. For every other exit, the welcome screen must be visible and `showsOwnMenus()` must hold. If Back ever leaves two windows shown, the search keeps the last one it finds, which is acceptable as long as the menus match it.

This is test code, but it relies on fixture helpers: `f->in` with a type parameter, `welcomeVisible`, `OracleFixture::frame`, `oracleWindowLook`, `isShown` and `isClosed`. Those still need a look to confirm they exist and behave as I assume. If any path fails, the fix belongs in the window's teardown, not in the test.